The listener's framing tests leave much of the chunked coding unchecked: bare LF or CR line ends, the grammar of chunk extensions, and trailer fields. A chunked body that passes the body cap streams in and is read and dropped before the 413 goes out. A bad request line or field line is judged only once the whole head is in. The client always ends its side first, so the tests cannot tell an early refusal from one that waited for the client or for a time limit. I want each refusal to come as soon as the deciding bytes arrive, and tests that prove it.

Today the listener reads a chunked body through its body reader, which knows nothing of `MaxBodySize`. `BodyBytes` counts the received bytes against the cap. When a body goes past it, the request is marked `TooLarge`, its buffer is dropped and the rest is read and thrown away for a 413. Only a body past twice the cap is answered at once. The head is split into lines only after its end has been found. So a request line like "GET\r\n" is probably not refused until a blank line comes, the client ends its side, or the head timeout fires. The framing test hides all this because every row calls `HalfClose` before `ReadAll`, and end of input settles everything.

I move the cap into the body reader by passing `Settings.MaxBodySize` to `Begin`. A chunk's size line declares how many bytes follow, so "6\r\n" under a cap of 5 can be refused with 413 before any data arrives. The same holds for a later chunk that would take the running total past the cap, and for "ffffffffffffffff". `TakeBody` then stops on `TooLarge()` as it does on `Malformed()`. `BodyBytes` no longer has to track a body that overruns the cap, so the `TooLarge` field of the request context goes away. The other way, lowering the twice-the-cap threshold, would still read bytes the listener already knows it will refuse.

The chunked lines get a strict grammar. Every line but a trailer line ends in CRLF. An extension is ";" with a token name and an optional "=" with a token or a quoted string, and blanks are allowed only around ";" and "=". Blanks after a bare size, an empty value, an unclosed quote, text after a closing quote, and control characters or DEL are refused. Trailer lines follow the header field rules, so I pull the per-line checks into one helper used for both headers and trailers. That helper covers a bare CR, a leading blank (folded, or malformed if it comes first), a missing colon, a non-token name and control bytes in the value. A bare LF still ends a trailer line, as it ends header lines. Accepted trailers are dropped, so a trailing "Content-Length: 9" changes nothing.

For the head, the request line is checked as soon as its line end arrives. Each field line is checked as it ends, including a second Host and conflicting Content-Length values. Version handling must keep 505 for well-formed versions other than 1.1, such as HTTP/0.9 and HTTP/3.0, and 400 for lower case, one number, or two digits after the point. Empty lines before the request line and LF-only line ends must still be accepted.

In the test, the cap becomes 5 so that "hello" fits exactly and one byte more is refused. I set the head and read timeouts to 120 s, far past the client's 10 s wait. The client half-closes only for 200 rows. A refused row then has to be answered while the connection is still open, and I assert that an answer came at all, with a clear message if nothing arrived. Without this, a refusal that only fired on timeout or end of input would look like a pass.

The rows should cover each bare-LF and bare-CR position, an accepting extension row with blanks and escaped quotes, every extension and trailer fault, chunks that add up exactly to the cap, and each way of passing it, including a size with an extension and a too-large chunk whose data follows anyway. They should also cover each request-line fault sent without anything after it, and the field faults sent without the blank line that ends the head. The curl limit test gains a chunked body exactly at the cap, to confirm the new check does not refuse it.